A level's DICOM instance can hold more than 4 GiB of frames, and the Basic Offset Table's 32-bit offsets cannot reach past that. Today the tile sink begins the instance without choosing an offset table suited to the level's size, so on large levels a reader cannot find frames by offset. Each level should carry a usable offset table: the Basic one when its frames can never exceed 4 GiB, and the Extended Offset Table otherwise.

Right now `DicomTileSink::Begin` calls `writer_.Begin(meta_, dataSet, dicom::FrameCount(image_))` with only the frame count. The writer now takes the frame count plus a table choice, and `dicom::OffsetTableFor(frames, largest)` picks Basic or Extended. The frames' sizes are unknown when the first frame arrives, so I have to bound them. I use a worst-case size per frame: 6 bytes per pixel, which is the 4:4:4 baseline bound, plus 64 KiB for tables and markers. The pixel count comes from `image_.tileColumns * image_.tileRows`, computed in 64 bits so it cannot overflow. I choose a conservative bound over a measured one because the table's place is reserved at the start and only filled at the end, and the choice cannot be changed once frames are written. Levels that fall just over the bound get the Extended table even if they would actually fit, and that cost is acceptable.

Filling the table at the end means writing over bytes near the start of the file. Since `GatheringSink` holds up to 1 MiB before writing, those bytes may still be in memory. Its `WriteAt` should therefore flush first and then write to the file at the offset. Tests should check that small levels get a filled Basic table. They should also check that levels whose bound passes 4 GiB leave the Basic table empty and have matching Extended offsets and lengths, and that patching still works when the target bytes were still gathered.